Several source lines in the compress decoder and the related input and error code run past the project's line-length limit. They are hard to read in side-by-side views and make the formatting inconsistent. Rewrap them to fit the limit without changing any behaviour or message text.

In CompressStream, NextCode builds its 24-bit window from three group_ bytes in a single very long statement. Decode checks for a first code at or above kClearCode on one line together with its FileError call. Both lines run past the width the rest of the code follows, probably the formatter's column limit. The same problem appears elsewhere: the one-line FileError definition, the FileBytes constructor, the read-error path, the overlong-line check, the layers_ comment, the kMaxLayers error and OpenTextInput. I am fixing them together so the whole tree is consistent.

This is purely a rewrap. I break after the assignment and before the call body, with continuation indentation. I do not restructure logic or add helpers, because every expression, string and condition has to stay exactly the same. Nothing else needs to change. Existing tests on corrupt compress data and read errors should still pass with identical error messages. The only new thing to check is that the formatter leaves these lines alone afterwards.